The problem-focus test's "no expenses" case and its focus assertion have grown untidy. One case entry is split across lines inconsistently, and the focus check appends a long diagnostic naming whichever widget holds focus. The test should read cleanly and consistently: each failed check still reports the case name, lines stay within the formatting width, and its behaviour stays the same.

The test runs a table of cases. Each case breaks the report, triggers the check, and then asserts several things: that the banner carries the error text, that the named target widget has focus and is scrolled into view, and that the expected controls are outlined. The "no expenses" entry puts its mutation lambda and its focus lambda on one overlong line, with the empty outline list on the next. The "period" entry likewise keeps its focus target with its mutation, not with the outline lambda. The hasFocus assertion also streams out QApplication::focusWidget()'s accessible name, or "none". That was probably a debugging aid, and it wraps awkwardly. Nearby code is being reflowed to the same width, so this fits with that work.

I'll rewrap the entry so the mutation stands alone and the two widget lambdas share a line. I'll cut the focus message down to the case name, which matches the neighbouring assertions. I'm dropping the diagnostic rather than reflowing it because the case name already says which expectation failed. None of the assertions or case data change, so the test should pin down exactly what it did before.